The Deep scan's sweep always reads the device in chunks of kDeepChunkSectors, and the size cannot be changed. That makes it hard to test the sweep where it is most fragile: a boot sector, directory or MFT record that is cut across two reads. Tests and fuzz inputs should be able to ask for a smaller read size from the search session, with zero meaning the normal default. Every supported file system should give the same tree whatever read size is used. The per-chunk buffer should also not cost more than the data it holds.

Today SweepChunks sizes its buffer from kDeepChunkSectors. It uses the smaller of that constant and the length of the range, and falls back to one sector when the range is empty. Each step of the loop reads the smaller of kDeepChunkSectors and what is left. A full read goes straight to the sweeper's Chunk. A short read first passes on the whole sectors it did return. It then retries the rest one sector at a time and hands each run of readable sectors to Chunk. Because the chunk size is fixed at compile time, a test on a small fixture image probably never puts a structure across a chunk boundary. That is exactly the case the sweeper has to handle by meeting the structure again whole.

I want the chunk size to be a setting on DeepScanJob. It will be stored in a member that defaults to kDeepChunkSectors. Its setter maps zero back to that constant, so a zero can never produce an empty read or an endless loop. SearchSession keeps its own value, where zero means "the program's default". Both StartDeepScan and RunDeepScanHere pass it to the job, so either path honours it. Inside SweepChunks, the buffer size and the per-step read length use the member in place of the constant. Everything else stays the same: the short-read fallback, the sector-by-sector retry, the deviceEnded return and the unreadable count.

While I am here I will switch the buffer from a std::vector to a unique_ptr array made with plain new. A vector zero-fills its whole size, which is wasted work. The code only ever passes Chunk bytes that a read has just filled: the whole sectors of a short read, or runs of sectors that each read in full. So clearing is unneeded, and I will note that at the allocation. The .data() calls become .get(). The buffer is still sized from bufferSectors, so tiny ranges keep a tiny allocation.

SearchFatStart has the same problem in a related file. It allocates 256 sectors even when the span to search is shorter. I will size that buffer to the smaller of 256 and end minus start. Before that, I return early when start is at or past end. Otherwise the size would underflow, or I would be allocating zero bytes for a loop that does nothing. In the fuzz harness, creating the reader thread is the costly part of a run. I will make it apply only when bits 4, 6 and 7 are all set, and I will update the header comment to match. I also reserve the repeated device bytes up front.

There are edge cases to watch. A chunk size larger than the range is still clamped by bufferSectors, and the last step reads only what is left. With a size like 200, which no cluster size above 8 sectors divides, chunk ends fall inside clusters, records and directory entries. With 8, many structures span several reads. I should check that the sweepers behind Chunk really do carry state or re-find structures across calls. The new test is meant to prove that, not to assume it.

The test runs each fixture (FAT16, FAT32, exFAT and NTFS) once at the default size. It then runs again with chunk sizes 8 and 200 and compares the multiset of tree paths, which must be identical. The default run must also find more than a trivial number of nodes, so that two empty trees cannot count as a match. The whole test is skipped if an image is missing. Passes are forced off through RunDeepScanHere, so timing cannot affect the result.